The paper panel lays out its rows with bare numbers. The top of the first row, the pitch between rows, the row height and the two-papers-a-row split are all written inline. The paper numerals are a table hidden inside a helper. Nothing ties these to how many random papers there are or to the panel's height. If the paper count grows, a row can fall off the bottom of the panel, or a paper can end up with no title numeral, and nobody is told. I want these limits named and checked when the code is built, so that outgrowing them fails loudly.

Right now `Numeral` keeps its ten numerals in a function-local static array and returns "" for anything outside 1 to 10. In `LayOutPaperPanel` the row top is `120 + (place / 2) * 1350`. Later each row is moved with `i % 2` choosing the column and a fixed height of 1200. The panel itself is sized in another file with a literal 6900. None of these numbers knows about `desktop::kRandomPapers`. The button header is already moving toward deriving `kPapers` from `kAllPapers.Count()`, and the form is naming the panel height `kPanelHeight`. This file should join in so that a change to the paper count gets checked here too.

I'll move the numeral table out to namespace scope as a constexpr array. Then a static_assert can require `kRandomPapers.Count()` to be no more than its size, and `Numeral` can bound itself by `std::ssize(kNumerals)` instead of 10, which needs `<iterator>`. Mock papers past the tenth still get "" on purpose; the comment says so, and only the random papers must each have a numeral. For the layout I'll name `kPapersPerRow`, `kFirstRowTop`, `kRowPitch` and `kRowHeight`. I'll use them both in the top calculation and in the `Move` call, so the column parity and the height come from the same source.

The second assertion checks that the last random paper's row still fits the panel. Its top is the first row's top plus (count − 1) / 2 pitches, and adding the row height must give at most `FrmFengmianControls::kPanelHeight`. I'm tying it to the random papers because their places grow with the count. The mock view is fixed, so adding a guard for it too would probably only be noise. I could have written a runtime check in the layout loop. A compile-time check catches the problem before anyone sees a clipped panel, and every input here is already constexpr. The column offset 4560, the width 4410 and the label offsets stay as literals, because they don't depend on the count.

`PicTiKu` needs to be sized from `kPanelHeight` so the assertion and the real panel agree. I also need to check that `kRandomPapers` offers a constexpr `Count()`. On the existing counts the rendered layout should come out the same. A test should pin `Numeral(1)` to "一", `Numeral(10)` to "十", and `Numeral(0)` and `Numeral(11)` to "". It should also check that row tops for places 0 to 3 come out at the same scaled positions as before.